The NEE column of the multi-year gas table does not agree with the annual report's net ecosystem exchange. The table counts only the trees' net production, less soil CO2 and DOC leaching. For the swamp it prints 1622.8 kg C/ha while the report says -5727. The shrubs', sedge's and moss's production are all missing. The table's NEE should be the report's figure with the sign flipped, counted as uptake, so the two outputs can be compared without confusion.

Today WriteMultiYearSummaries computes the NEE column from yearTreeNPP alone, then subtracts yearDOCLeaching, yearMineralCO2 and yearFloorCO2. The annual report's Sum line works differently. It takes ecosystem respiration plus DOC minus ecosystem gross photosynthesis, and both of those include both stories and the sedge and moss. So the table leaves out the understory's NPP (yearBushNPP, which is already computed next to yearTreeNPP) and the ground vegetation's gross production minus respiration. For the swamp that gap is large, because the ground vegetation's litter feeds the soil whose CO2 is subtracted.

I'll build netUptake from four parts: tree NPP, bush NPP, sedge gross minus respiration, and moss gross minus respiration. From that I subtract DOC, mineral CO2 and floor CO2, so it is the exact negative of the report's Sum NEE. The NPP column stays tree-only, as it is now. To read sedgeYearSums and mossYearSums by name, I need the GroundSum enum (kGross, kRespiration, …) in the shared header instead of local copies. The annual-report and ground-vegetation sources then switch to `using enum` on it, and so does this function. I'll sum in double so float rounding doesn't drift from the report.

A test should set every plant's gross production and respiration plus the soil fluxes. It then writes both the report and the table, checks the table's NEE, and checks that the report's Sum line shows the same magnitude with the opposite sign. In the chosen numbers: 8000 + 500 + 3100 + 1000 − 1250 − 5100 = 6250 in the table, and −6250 in the report. The existing test with no photosynthesis should still give the soil-loss figure.